Editing and saving a very long plain text file costs far more memory and time than it should. For texts over a certain length, the document copy is assembled into one whole string on a background queue ahead of the save, and saving then builds another whole copy with the line endings applied before encoding it. On multi-megabyte files this raises peak memory and slows Ctrl+S. Plain text should reach the document cheaply at every keystroke, whatever its length, and be written without ever being assembled whole. The saved bytes must stay exactly the same as today, including the byte-order mark and line endings.

Today TextDocument keeps its plain text only as the QString m_text. contentsForType encodes withLineEndings(m_text, m_lineEnding) in one go, so a save builds the whole text again with the chosen line endings and then the whole encoded byte array. On the view controller's side, a short text is copied with setText(m_textView->text()). A text longer than kTextCopiedAtEachKey is sent to the iCloud queue, where buffer.toString() assembles it whole. That assembly is the cost I want to remove. The view already has a PlainTextBuffer whose copies share their characters, so the document can hold one of those instead.

I'll give TextDocument an optional m_buffer next to m_text, and a setText overload that takes a PlainTextBuffer. Every other way of setting the text has to reset it: setText(QString) and the plain branch of loadFromContents. text() still returns a QString and builds one from the buffer only when asked. For writing, I'll encode the buffer in pieces of 1 << 20 characters, apply the line endings to each piece, and concatenate the bytes. This works only if each piece encodes exactly as it would inside the whole text. That holds for the Unicode forms, which write each character alone. It does not hold for Cp1252 or Charset, which fall back to UTF-8 for the whole text when any character has no byte. Split into pieces, those could mix encodings, so for them I keep the whole-text path. A small isUnicode check decides between the two.

The edge cases are these. A piece must not end on a high surrogate, so when the last character of a piece is one and text remains, the piece grows by one character. The byte-order mark goes only before the first piece, so I clear byteOrderMark on a copy of the form after the first piece. An empty buffer is encoded as an empty QString with the original form, so whatever the codec writes for empty text, such as a mark, stays as it is. I should also check that withLineEndings works character by character and cannot be affected by where a piece boundary falls. The view controller then calls setText(m_textView->plainText()) for plain text at every length, and the queued assembly and its comments go away.

Tests should check that the piecewise encoding matches whole encoding byte for byte. That means UTF-8 and UTF-16 with and without a mark, on a text longer than one piece, with a surrogate pair across the boundary, with each line ending, and with empty text. A Cp1252 text with a character it cannot hold should still fall back to UTF-8 as a whole. text() should return the buffer's contents after the buffer overload, and m_text after a later setText(QString) or load. The benchmark's save step now waits for the file to reach the expected size and compares its contents after the step, so the time it reports covers only the save.